The plot area needs sonification: arrow keys move a crosshair whose tone follows the latest plot, and L (or "Listen to the Plot" in the context menu) plays the plots as sound, with pitch following y as x runs left to right. L again or Escape stops it. Tests must check this behaviour without a real sound device.

Player plays 44.1 kHz stereo samples on the default output in the background. play() stops whatever is playing first, and stop() ends playback at once, with stopped() following if something was playing. When there is no output, unavailable() is emitted instead. Both methods are non-virtual today, so anything holding a Player always reaches the real sink. The new listening feature, with its crosshair tone and the "Listen to the Plot" entry, would then be untestable on machines without audio, or it would make sound during tests. I will make play() and stop() virtual so a test can swap in a Player subclass that records what it was asked to play and emits the same signals. Wrapping Player behind a separate interface would also work, but it adds a type for no gain, since callers already take a Player. isPlaying() stays non-virtual and still reads `sink`, so a fake that plays elsewhere must probably keep that consistent or not rely on it. The class comment should say that overriders keep the same signal contract.

Elsewhere, Readout gains a move callback, and the form exposes say() and onCrosshairMoved() so the crosshair tone can follow keyboard moves. The context-menu test now finds "Undo Clear" by its text, because a new entry changes the order. The help text describes the keys. Tests should pin down that L plays and then stops, that Escape stops, that the crosshair moves trigger tones, and that unavailable() is announced.